The float-parsing grammar tests never check characters just outside the ASCII digit range: '/' before '0', ':' after '9', or digits from other scripts such as superscript two or fullwidth five. A parser that accepts these would slip through. Cover those boundaries.

The kGrammar table pairs an input string with whether the parse should succeed and the value expected. Existing rows already cover rejected forms like "inf", "nan" and "1_000", where the parse fails and the value is 0.0f, or 1.0f for "1_000". What nothing pins down is the digit classification itself. An off-by-one range check, or a locale-aware or Unicode-aware digit test, would treat ':' or '/' as digits, or accept multi-byte digits. '/' and ':' are the bytes directly on either side of the ASCII digit range, so they are the natural probes.

I'll add rows with ':' and '/' in three spots: after the integer part ("1:", "9:30", "1/2"), at the start (":5", "/5"), and after an exponent marker ("1e:", "1e/"). Every row expects failure. Where a digit comes first, the value is that leading digit; where nothing valid comes first, it is 0.0f. I'll also add UTF-8 superscript two after "2" and a lone fullwidth five, so non-ASCII digits are rejected too. The parser itself probably needs no change, but running these rows will show whether it does.